The setup page tells streamers what size to give the overlay's browser source in OBS, but the numbers are fixed per style and only scaled. They ignore which figures, modes and options are actually chosen, so the suggested box is often much larger than needed, and it can be too small when the real overlay grows. The size should come from the overlay as it actually draws with the chosen options, on a busy evening. Users should also be able to preview the overlay with that kind of busy evening instead of whatever the server has right now.

Today the page keeps a SIZES table of fixed sizes: card and row are 430 by 300, and compact is 1400 by 60. On every update it reads the scale input, falls back to 1 outside 0.5 to 3, multiplies the style's pair by it, and rounds up. It sets the preview frame to that size and writes "room for every mode and figure at this scale" under the URL. Those constants are worst-case guesses written by hand. They know nothing about which FIELDS are ticked, how many modes appear or how labels wrap, and they go stale whenever the overlay's styling changes. The cause is simple: the size is guessed, not measured.

I'd rather measure the real thing. I'll put a second, hidden iframe off-screen at 4000 by 2000, so the card is never squeezed, and load the overlay's own path into it with sample=1. I'll also make the overlay understand sample=1: when it is set, it draws a fixed long evening and returns early instead of following the server. That evening has four modes including Other, ranks with next-rank targets, a lost last game and a twelve-game losing streak. Once the hidden frame loads, I read the card's bounding box from its contentDocument. I add its left margin to the right and bottom edges so the bottom and right sides get the same gap as the top-left. Then I add 5 percent and round up to the next 10. The result sizes the visible frame and goes into the size note, which now says the background is transparent. Keeping a larger table, or computing sizes from field counts in this script, would just copy the overlay's layout rules into a second place. Measuring follows the overlay automatically. I expect the scale to reach the overlay through the query and show up in the measured box, but overlayQuery still needs a look to confirm that.

Loads take time, so I need guards. The measure frame stores the path it was last given in dataset.path. A repeat call with the same path does nothing, and an onload whose path no longer matches is ignored. That way fast typing can't let an older measurement overwrite a newer one. If the card element is missing, nothing changes. The key is the overlay path without the sample flag, so ticking the preview checkbox doesn't remeasure. Reading contentDocument relies on the overlay being served from the same origin as this page. I believe it is, since the path is relative.

The visible preview gets a checkbox labelled "preview with sample figures (a long evening)". When it is ticked, the frame's src gets sample=1, joined with "&" or "?" depending on whether the overlay query is empty. The checkbox sits outside the form, so it needs its own change listener calling update. I'll also give the preview iframe color-scheme: normal. If the page's color scheme differs from the overlay's, the browser paints an opaque backdrop behind the iframe, and then the checkerboard no longer shows the transparency.

The overlay's sample data has to stay realistic: long rank names, negative changes and a two-digit streak, because the size is only as good as the worst case it draws. It must also call waiting(false) so the "waiting" notice neither shows nor adds to the size.

Tests should check that the overlay with sample=1 draws without a server, and that ticking more fields or modes gives a larger measured width or height. A stale onload must not change the frame. The preview src must join sample=1 correctly both with and without an existing query, and the note's numbers should be multiples of 10.